When opening a collection fails, the error dialog shows SQLite's raw English text, such as "database is locked", which a French-speaking collector cannot act on. Failures a user can fix (another program holding the file, read-only file, full disc, damaged file, missing table) should be explained in French, with SQLite's text kept after it.

Today an open or statement error carries only SQLite's own message, so the test rows for a locked base expect nothing more than "locked" in the "Erreur" dialog text. I am translating errors centrally, at the point where SQLite's message becomes an ErreurBase reason, rather than in each dialog. That way every caller picks it up. The switch keys on the primary result code (code & 0xFF). A missing table has no code of its own, so under SQLITE_ERROR I match SQLite's "no such table: " prefix. Any other reason passes through unchanged so that things like a trigger's RAISE text stay intact. When a reason follows "Ouverture impossible de … : ", its first letter is lowered so the sentence reads on.

The dialog test expectations for both locked-base rows, with and without a password, now check the French sentence "La base de données est verrouillée par un autre programme". The "ligne disparue" rows keep their existing message. Another dialog test needs the same update. A dedicated data-driven test should produce each real failure on a small file and pin down the exact reason string, including the bare pass-through case.